Two small annoyances in the two-tone dialog. First, clicking into one of the tone boxes leaves the cursor where the mouse landed. Tabbing into the same box selects its whole text, so typing replaces it. With a click, the user has to clear the old tone by hand. A click should select the whole text, just as Tab does. Second, the name column in the dialog's grid stops at its fixed width and leaves an empty band to the right. The last column should stretch so the columns fill the grid's visible width.

The tone boxes are `ui::BoundedLineEdit` fields, reached as `Text1(t)`. Which ones are enabled depends on the format chosen in `Combo1(5)`: the "A-B" entry enables boxes 0 and 1, and the "C-D" entry enables boxes 2 and 3. Focus by Tab already selects the whole tone, which is Qt's normal behaviour for a line edit. A mouse press, though, places the cursor and probably clears that selection, because the selection is made on focus-in and the click then moves the cursor. The fix belongs with the click itself: after a mouse press gives a box focus, it should select everything, and it must also do so when the box already has focus. Catching focus-in alone would lose to the press that follows it.

For the grid, the columns are probably sized in pixels from the twips widths for each column. The first three columns should keep exactly those converted widths. The last column, the name, should take whatever room is left, so the widths add up to the viewport width. It must never shrink below its own twips width. Stretching only the last section seems the right choice. Scaling every column would break the design widths of the first three columns.

The tests should pin both points down. For the tone boxes, I switch to the second tab and pick the "A-B" and "C-D" formats in turn. I click near the left edge of each enabled box, then click the first box of the pair again, so that clicking an already-focused box is covered too. After each click, the box must have focus, its selected text must equal its whole text, and that text must not be empty, so an empty selection cannot pass. For the grid, the column widths must sum to `viewport()->width()`. Columns 0 to 2 must match `platform::TwipsToPixels` of their twips width exactly, and column 3 must be at least its own. Each test cancels so that nothing is written back.